The controller start tests each build their own drawing target, graphics device, fake input surface, scripted dialogs and sound output, then wire them into the PlayerController by hand. That block is copied in every test that starts a controller, and the device size is typed as fixed numbers that can drift from the window size the fake surface reports. Tests that start their own controller should get this surrounding setup in one step, with the device always sized like the surface, so new start tests are short and cannot be wired inconsistently.

Both start tests, ASavedSoundFontThatIsAPipeDoesNotHoldTheStart and WithoutASoundFontTheInstrumentChosenIsToldWhatToChoose, declare a viewtest::RecordingTarget, a GraphicsDevice, a FakeSurface, platform::ScriptedDialogs and a ManualOutput. They point device.target at the target, set clientWidth to 1536 and clientHeight to 832, and hand the device, the surface and the dialogs to the controller before calling Initialise with the output. The two copies match, and any further start test would copy the block again.

The size is the quiet problem. The device is told 1536 by 832 while FakeSurface carries its own size field. Probably its default is the same 1536 by 832, but I should check before relying on it. If the two ever differed, the controller would draw for one size while the surface reported another. Reading the width and height from surface.size.x and surface.size.y keeps one source of truth.

I will gather the five objects in a small struct near FakeSurface and give it a Wire(PlayerController&) method that does the hookup. I considered a fixture class, but only some tests start their own controller, and the first one runs inside a forked child that sets environment variables first. A plain object each test declares where it needs it fits both cases better. Initialise stays in the test, not in Wire. The second test has to plug a scripted MIDI output into midiPlayback before initialising, and the start itself is what these tests exercise.

The struct is declared before PlayerController c, just as the loose objects were. So the controller is still destroyed before the target, device, surface and dialogs it points into. In the forked test the child still calls ReleaseObjects and _exit as before. The second test goes on to use the dialogs, probably to script a file choice. A const reference named dialogs, bound to around.dialogs, lets that later code read the same without other edits. Whether it needs non-const access is worth a quick look. Both Initialise calls take around.output instead.

Nothing about the behaviour under test changes, so the existing assertions still pin things down. The pipe case still has to exit 0 within the alarm, showing the saved FIFO path is refused and not loaded. The instrument case still has to report "Stage piano:sound" from SoundingOn and go on through the song steps. If surface.size were not 1536 by 832, any layout-dependent expectations later in the second test would show it, so I'll confirm the FakeSurface default matches.